In `ScreenRateChanged`, the check that ignores a report of the refresh rate already in use sits apart from the other "nothing to do" checks, after some state is already copied. All no-op cases should be rejected together at the top, with no change in behaviour.

Today `ScreenRateChanged` returns early when the clock is not `Paced`, when the rate was given explicitly, when no rate is known yet, or when `refresh_hz` is zero. It then copies `g_clock.rate` and `g_clock.per_frame` into `old_rate` and `old_per_frame`. Only after that does it return when `1000 * refresh_hz == old_rate`. The result is the same either way, but the function reads as if the copies matter for that case. A reader has to check that nothing happens between the copy and the return.

I'll move the equal-rate comparison into the guard at the top and test `g_clock.rate` directly. Every no-op path then exits before any locals are set up. The comparison uses the same expression as before, so any edge behaviour of `1000 * refresh_hz` is unchanged. The rescaling path that follows also stays as it is. A test should check two things. Reporting the current rate leaves `g_clock.frames` and `per_frame` untouched. Reporting a different rate still rounds the frame count up onto the new grid.